The merge of another workstation's snapshot now takes that register's newer edits, so every edit needs an edit time that compares reliably across registers. Editing the pharmacy's own details stamps its edit time differently from the other edited records, so the merge may misjudge which edit is newer. It should be stamped the same way.

Today updatePharmacy takes updated_at as one more bound value, so the caller decides the stamp from its own clock. The merge needs to tell which of two edits to the same row is newer by comparing updated_at. The product, user, payment-method and first-price statements are moving to one shared SQL expression for the edit time, and the pharmacy row should not be the one table left with a caller-chosen stamp. What that expression works out is defined once in the shared header. Probably it keeps a later edit from ever comparing as older, but I should check it there rather than assume. I use the shared fragment instead of having each caller format its own timestamp, so the rule lives in one place.

Because the fragment is joined into string literals at compile time, it has to be a macro, not a constexpr pointer. That is why the header is included and the text is spliced in. The statement loses one placeholder. The code that binds updatePharmacy must drop its timestamp argument, or the id would bind to the wrong slot. That binding code still needs a look. A test should edit the pharmacy, check that updated_at holds what the shared expression yields, and check that a merge keeps whichever pharmacy edit is newer.